At launcher startup, ControlMain reads its run settings, then its output settings, then sets up the accepted senders. Each step has its own copy of the same print-flush-exit failure block. The three checks should share one failure path with the same outcome: the message goes to stdout and the launcher exits with -1. That way the duplicated blocks cannot drift apart.

ControlMain now makes three checks in a row. The first two take the same getenv lambda (written out twice), and each fills settingsError. On failure, each repeats the same fputs to stdout, fflush and exit(-1). The code is not broken; the duplication is what needs fixing. The services are moving their receive loops into a shared ServeEndpoint for the same reason. I'll store the environment lookup once as a plain function pointer, which works because a non-capturing lambda converts to one. Then I'll chain ReadRunSettings, ReadOutputSettings and SetUpRunSources with short-circuit ||, so one block prints the refusal and exits.

Order matters. Short-circuiting keeps the steps in sequence, so a bad run setting still stops the output settings from being read. SetUpRunSources stays last because it resolves names from the machine file, and I'll say that in a comment. Only the first failing step writes its message, as before. A test should pin three things: a malformed setting in each step prints exactly that step's text and exits -1; a failure in an earlier step means no later step runs; and good settings still reach the code that follows.